The public types in the vk350 namespace still carry legacy-style names with TMM, EMM and lowercase-t prefixes, such as TMMFFTWindow, TMMSpectrumKind, EMMSpectrumError and tWAVEFORMATEX. They are out of step with the rest of the namespace and make headers harder to read. Every such type should get a plain, descriptive name, applied consistently across declarations and definitions. No behaviour should change and the enumerator values should stay as they are.

In this file the window routines take their window kind as a TMMFFTWindow. That covers CalcWindowFunc, GenWindowTableInt, GenWindowTableFloat, CalcWindowInt and CalcWindowFloat. The enum is declared in the window header alongside these prototypes as an int32-based list starting with fwRectangular, fwHamming and fwHanning. The type is being renamed to FftWindow across the project. This translation unit has to follow, or the definitions will no longer match the declarations. The parameter type would then name nothing.

Here the work is purely a signature change on the five definitions. The function bodies stay as they are: the n < 1 early return, the TableLength-based loops, the rounding to 32767 and the truncation in the int16 path. I'm keeping the enumerator names (fw…) unchanged. They are what callers and stored settings actually use, and renaming them would widen the change for no gain. I'm also not adding a compatibility alias for the old name. Keeping both names in play would undercut the point of the cleanup.

The same sweep has to reach the spectrum and spectrogram analyser headers and the sources behind them. Their Window/SetWindow accessors take the window type, and the other renamed types travel with it: SampleBits, ChannelMode, ChannelChoice, DecayKind, PaletteKind, WaveFormatEx, and the error classes now called SpectrumError and SpectrogramError. Any remaining use of the old names elsewhere still needs a look with a search. A test should check that the window tables and the in-place windowing produce the same values for each kind as before. The project must also build with no old type name left.